With a software rasteriser driver, frames still fault pages in on every frame. The driver's large per-frame allocations, such as a window-sized presentation buffer, are mapped afresh and released again each time. Freed memory should stay in the process across frames so steady-state rendering stops paying that cost.

Right now keep_freed_heap only raises glibc's M_TRIM_THRESHOLD to 64 MB, and it does so once through a static initializer. That keeps the top of the heap from being handed back at each free. It does nothing for blocks above glibc's mmap threshold, though. Those are served by their own mmap and unmapped on free, so a window-sized presentation buffer still gets fresh, faulting pages every frame. glibc would otherwise raise its threshold dynamically after frees, but setting M_TRIM_THRESHOLD turns that adjustment off. Setting M_MMAP_THRESHOLD explicitly to 32 MB puts such blocks on the heap, where the trim threshold then retains them.

I keep both mallopt calls in the one static initializer by adding their results. That way they still run exactly once, under the same __GLIBC__ guard. Other C libraries are left alone. The comment also needs rewriting to cover the mapping behaviour. A test could check that repeated frames don't grow minor faults, but that is hard to make reliable.